Loading a score from score text, whether as a whole file or as a clip, uses process-wide services for cancellation and the rest, instead of services chosen by whoever starts the load. The caller that opens a file or pastes a clip cannot route the long-task cancel test, the busy cursor, or the status reporting to its own context, and cannot test the readers with controlled services. The text importer and the clip reader should use the caller's services throughout a load, from building the score to the final audit.

Today the text importer builds its score with a default-constructed TMusicScore. It also runs the clip path through a TClipTextReader that knows nothing about the caller, and finishes with AuditLoadedScore(*score) using only the score. The clip reader fetches the cancel object globally through GetLongTaskCancel() inside ReadItems. So even though LoadScore and ReadScoreFromFile are moving to take a TServices, the text branch would drop them at ReadScoreTextBody and ReadScoreText.

I plan to give TKVTFileTextImporter a constructor taking const TServices& and keep the reference as a member. ReadScoreText gets the same parameter and passes it on. Inside the importer, the services go to every place that currently assumes globals: the TMusicScore constructor (nullptr, services), the TClipTextReader constructor, and the AuditLoadedScore call in Finish. Holding a reference is fine because the importer is a local in ReadScoreText and lives no longer than the call. The clip reader resolves its cancel reference once at construction through LongTaskCancelOf(services). That fits the header's note that services serve the reader's life only. Defaulted TServices() arguments on the clip API keep other callers compiling. I will not default ReadScoreText, because then a forgotten argument in the file path would silently fall back to the globals.

Other work needed: AuditLoadedScore probably needs the new overload, and the TMusicScore constructor taking services has to exist. ReadScoreTextBody forwards the services. A test should load both a file-mode text and a clip text with a cancel provider that requests a stop, and check that reading stops where the cancel contract says it should. It should also check that the resulting score carries the supplied services.